A freshly built database has no way to match eBird place codes to regions. Countries, states and provinces only match by name, and eBird's own counties are missing entirely. Building the database should seed every country, state, province and county from eBird's region list. That way imported sightings land in the right places, and a rebuild, including a forced one, gives the same regions every time.

The builder tests now expect `buildDatabase` to report only the six rows of the CSV files. Once the build also seeds eBird's region list into Regions, the reported count grows by one per country, state, province and county in that list. The tests should compare against `6 + ebirdRegions().size()` rather than a hard-coded total. Then a change to the region list doesn't break them, and they still check that the seeding happens on a normal build and again on a forced rebuild, where the old database is replaced.

Elsewhere, the importer's region index learns to look regions up by their Code column, falling back to names when a file has no codes. The region list widgets move to a custom view, so the region dialog and maintenance tests need adapting. In this file I only add the include for the region list header and adjust both count expectations, with a short comment saying where the extra rows come from.

A test should pin down the exact count. An off-by-one in seeding, such as skipping the continent or counting duplicates, would then show up. The existing checks that the Birds data and schema version are right stay untouched.